The About box is empty. Opening it gives a bare dialog with no logo, no program name, no build number and no way to dismiss it except the window frame. The main window's popup menu is gaining an About command, so the box needs to look and behave properly. It should show the logo, the main window's caption and the build version. It should close with an OK button, Enter or Esc. It should open centred on the window it came from and stay above it. It must not block the program, and a missing or broken logo must not stop the program from starting.

Today the TFrmAbout constructor does one thing: it sets the object name on a plain QDialog. It never runs the generated Ui::TFrmAbout setup, so the labels, image and button laid out in the form never appear. Nothing reads the version block, and nothing decides where or how the box shows. The main window is about to get an mnuAboutClick handler and a setWindows hook that hands it a long-lived TFrmAbout. That makes the box reachable, so it has to become real now.

I'll own the Ui object through a unique_ptr and call setupUi first. After that I set the look by hand rather than trusting the form's defaults. The dialog gets a fixed 354 by 147 size, an 11-pixel MS Sans Serif font and a white filled background. lblOrva is a bold 16-pixel heading and lblBuild is silver. Pixel sizes keep the layout stable across screen DPI, which a fixed-size box needs. The window flags give a title and a close box only, plus WindowStaysOnTopHint. Because the dialog is non-modal, it could otherwise slip behind the main window it came from.

The build line comes from a TCEVersionInfo that the dialog owns, so it is parented to the dialog. FormCreate writes "Build " followed by its FileVersion once. I expose that object through CEVersionInfo1() so tests and other code can read the same values. The logo is loaded from the resource path ":/forms/about.jpg" through PictureLoader, the same JPEG reader the card pictures use, scaled to Image1's size. PictureLoader signals failure with OrvaError. I catch that and leave the image blank, because a box without a logo is better than a constructor that throws during startup. Image2 has nothing to show, so I hide it but keep it for the layout.

Showing goes through a single entry point taking the caption and the calling window, rather than having callers poke at labels. It sets lblOrva to the caption and re-runs adjustSize, since the caption length varies. If no window is given, it falls back to QApplication::activeWindow(). It recentres only when the box is not already visible and the reference window exists and is not the dialog itself. That way a second About click does not yank a box the user has moved, and an active window of the dialog itself does not cause a self-centre. It then calls show, raise and activateWindow.

OK is both default and auto-default, so Enter presses it, and btnOKClick just hides the dialog. Esc and the close box go through reject, which also hides. The instance is meant to be reused, so it must never delete itself on close.

Tests should pin down several things. The build label reads "Build " plus the version info's FileVersion. The caption passed in ends up in lblOrva. A first show centres the box on the given window's frame, while a second show while visible leaves its position alone. OK hides the dialog without destroying it. The dialog comes up non-modal with the stay-on-top flag. Construction must not throw when the logo cannot be decoded, though forcing that failure probably needs a look at how PictureLoader can be made to fail in a test.